In the Methods test ArgumentsConvertedToStrings, the setup of the typed VARIANT values takes nine separate assignment lines. That is a long, repetitive block that hides what the test is actually about. The values should be set in a more compact form. The test must stay exactly the same, and the note that the currency value means 1.5 must be kept.

Right now the test builds VARIANTs with typed(...) and then fills each payload field in its own statement: iVal, dblVal, fltVal, boolVal, cyVal, date and lVal. The CY comment sits at the end of the cyVal line. None of this is wrong, but it is a long run of trivial lines in a test that also has to build byref variants and a DECIMAL. Other test files in the project are being tightened in the same spirit; one, for example, moves per-column QTest data into structs. I want this setup to read as a short table of inputs.

I plan to join the assignments with the comma operator into two statements and move the "1.5" note onto the second line, labelled "cy:" so it is still clear which value it describes. The order of evaluation is unchanged. Inner still copies i4 after lVal is set, so the byref values point at the same data as before. No expected strings change, and the test should pass exactly as it does today.